The diagnostic report has two unclear lines. A successful name lookup shows only the bare address, so it is hard to see which host it belongs to. A failed port open tacks multi-line device-access advice onto the reason, and this breaks the one-line format. Both lines should read clearly as single lines.

In checkHost, the name lookup result goes straight into report.line. The detail is the address when one came back and the error otherwise. That means a lookup that fails but still fills in an address would print the address, not the error. I'll keep the result of TcpSocket::LookUp in a variable and choose the detail from it: "host is address" on success and the error on failure. The check no longer depends on the address being empty, and the label already names the host, so the success text reads as a clear statement. The early return on failure stays as it is.

In checkPort, deviceAccessProblemText probably returns several lines of advice, and appending it with a space breaks the one-line format of report.line. I'll replace each newline with "; " and put the whole text in parentheses after the error. The search continues from the replaced position, and the replacement holds no newline, so the loop ends. A test should cover a multi-line problem text coming out as one line, and a lookup line that reads "host is address".